The COM test sources, and the code around them, do not follow one consistent layout. Access specifiers sit flush with the class keyword, some lines run past the column limit, and the same kinds of calls wrap in different ways from file to file. The whole tree should read as though the project's automatic formatter produced it, so that running the formatter leaves nothing behind and reviews of real changes are not cluttered with whitespace noise. Behaviour must not change at all: every member the minimal test device registers, and every value it returns or error it throws, stays the same.

The minimal test device in this file is a class table built up through a run of `m.Get` and `m.Call` registrations, each taking a lambda. Those lambdas are wrapped by hand, and not in one way. `Description` puts its short body on a continuation line. `ClientCount` and `Crash` open a braced body across three lines even though each fits on one. `ObjectId` uses a hanging indent under `For<MinimalObject>`. `StartedByUser` fits on a single line but runs past the column width the rest of the project keeps to. In `MinimalObject`, `public:` and `private:` start at column zero. Nothing is broken. What I want is for the formatter's output to match the code exactly.

The neighbouring files are getting the same treatment. In the server test, the project's own header moves in among the other `framework/com` includes instead of sitting first. Single-line `case` labels in the coercion code are split onto separate lines. Long `ASSERT_TRUE` streams are rewrapped. So I am not making my own choices here. I am applying one configuration across the tree: access specifiers indented by two inside the four-space body, lambdas with short bodies kept on one line when that fits, the break taken after the last argument before the lambda when it does not, and the break taken inside the body when even the lambda alone is too long for a line, as with `Description`. I could have left the compact layouts where they were already readable, but then the next formatter run would undo that by hand and the tree would never settle. Consistency is the reason for doing this at all.

The one thing I must keep is meaning, and layout is all that should move. The `Crash` lambda keeps its explicit `-> QVariant` return type, which it needs because its body only throws. `ObjectId` still wraps its lambda in `For<MinimalObject>`. The `ClientCount` ternary, which gives -1 when no callback is set, and the `Description` string literal stay character for character, apart from where the lines break. Capture lists such as `[&s]` and `[&state]` remain as they are. Reordering includes in the other files could in principle matter when a header relies on something included before it, so the build itself is what confirms that the server header still stands on its own.

Beyond this file, every other source under the formatter's reach should pass through the same configuration in one go. Doing it piecemeal would leave the check failing on whatever is left. Any comment or table that someone deliberately aligned by hand would deserve a look, to see whether it needs a guard before the formatter reflows it, but I see no such case here.

No new test is needed, because nothing observable changes. The existing suite carries the weight: creating and releasing objects, the values of every type crossing the bus, activation, the nested modal loop, and the errors that `Crash` and the not-connected member raise. It should pass unchanged. A formatter run in check mode should come back clean over the tree, and that is what would catch any drift later.